Every API call through the shared request path decodes the whole response body into text, even though the caller then parses the raw bytes directly whenever they are valid UTF-8. For large answers, such as a stuff list that can run to a hundred megabytes, this means a full text conversion that nobody uses, costing time and memory. The text should be produced only when it is actually needed, which is for bodies that are not valid UTF-8. Callers that rely on the public request function getting decoded text must keep getting it.

Right now SendHttpRequest builds the HTTP request, performs it, copies success and the joined Set-Cookie values into the RequestResult, and always fills ResText with DecodeAnswerText(res.body) before moving the body in. SendPostToHostHere calls it in its relogin loop. It checks IsValidUtf8 on the body and, in the common case, hands the bytes to ParseAnswerBytes. So in the usual path ResText is computed and then thrown away. On a very large list that wasted decode is a real cost.

I don't want to change SendHttpRequest's contract, because other callers probably read ResText and I'd have to audit each one. So I'm moving the body into an internal PerformRequest inside an anonymous namespace. It takes a decodeText flag and fills ResText only when that flag is true. SendHttpRequest becomes a thin wrapper that passes true, so its behaviour stays the same. SendPostToHostHere calls PerformRequest with false. In its fallback branch, where the body is not valid UTF-8, it calls DecodeAnswerText on r.body itself, just before ParseAnswer. This works because the IsValidUtf8 check comes first and nothing moves from r.body before that branch runs. The text is produced lazily and only in the case that needs it. A separate bytes-only public function would also work, but a private flag keeps the surface small.

Edge cases. A failed request returns the kResponseFail synthetic answer before the body is touched, same as now. An empty body is valid UTF-8 and still goes to ParseAnswerBytes. Cookies and IsSuccess are set the same way on both paths.

The fetch-stuffs benchmark should measure the raw transport cost, not SendHttpRequest with its decode. So it switches to building an HttpRequest directly and calling PerformHttp, which needs the HttpClient header. SendHttpRequestAsync probably has its own decoding and still needs a look.

A test should pin down two things. First, SendHttpRequest still returns a filled ResText. Second, SendPostToHostHere parses a UTF-8 body and a non-UTF-8 body to the same answers as before, including the kInvalidJson result for malformed input.